Boss fights, bombs, and the explosions and movement choices of other enemies all draw randomness from the C library's global generator through a small file-local helper. Because of that, nothing in a game session is reproducible. The same inputs and seed do not give the same explosion scatter, boss target positions or speed factors, and any other code that touches the global generator changes what the enemies do. Randomness in this code should come from a generator owned by the game context. Then a session's random choices depend only on that context, and replays and tests become deterministic.

Right now this file keeps a file-local `Rnd(int n)` that returns `std::rand() % n` as a float. `Boss::Explode` uses it for the angle, distance and size of five follow-up blasts. `CarrierBoss::Move` uses it to pick a new horizontal target, and rejects any target that lies within 0.3 of `x`. `BomberBoss::Move` uses it to set `speedFactor`, and `Bomb::Detonate` uses it to scatter its secondary blast. All of these read hidden global state, so their results depend on whatever else in the process last called `std::rand`.

The context already carries `random`, and the other enemy files are moving to it as well. I'll send every call here to `context->random.Below(n)` and delete `Rnd`, so no second route to the global generator remains in this file. A call to `Next()` with a modulo at each site would also work, but `Below` gives the "integer below n" meaning directly. It also keeps each expression the same shape as before, because the float arithmetic around it does not change. I am assuming `Below(n)` returns values in the same range [0, n) that `Rnd(n)` gave. The `CarrierBoss` loop depends on that, since values from 0 to 101 map to targets from -0.4 to 0.61 and the rejection loop must still end. If `Below` returns an integer type, the float multiplications still convert it implicitly.

One detail matters: the boss code must reach `context` inside these member functions. Every site already uses `context` for `Blast` or `shipSlots`, so that pointer is there. Once `Rnd` is gone, the `<cstdlib>` include is probably no longer needed here, but I should look before I remove it. Other files still call `std::rand` directly, such as the player ship's death explosion and the armed enemies. They are being converted at the same time, and I need to make sure none is missed.

A test should seed the context's generator twice with the same value and run `CarrierBoss::Move` through state 1 each time. It should then check that `gx1` comes out identical both times and stays within [-0.4, 0.61]. It should also check that `Bomb::Detonate` and `Boss::Explode` schedule blasts at the same positions and sizes for the same seed.